Dropping a track from the browser onto a deck loads it even when the drop lands on a control that sits on the deck's panel or picture, such as the time-left readout, a toolbar button, the pitch text or the progress bar. That makes loads easy to trigger by accident. A track should load only when dropped on the deck's artist label, its picture or its bare panel, including the deck's name printed on the panel. Meters keep their own behaviour, and drops anywhere else, the sliders included, should do nothing.

Today each deck's panel, picture and artist label get a DropTarget that reports drops with the deck number. Qt hands a drop that a child does not accept on to its parent, so anything lying on those widgets loads the track. The only guard is a DropTarget with deck -1, which refuses the drop outright. Only m_pitch and m_slider get one, so the time left, the toolbar, MemoPitch and the progress bar still leak drops through to the panel or picture beneath.

Adding more -1 targets for every control would mean chasing each new widget, so I'm making DropTarget itself accept a drop only on its widget's own face. It will keep its target widget and refuse drops that arrive from a child. With that rule the -1 targets on the pitch and position sliders become redundant, and I drop them. The catch is the deck's name, LblPlatine. It is a child label on the panel, yet it should count as part of the panel. Making it transparent to mouse events lets the drop land on m_platine directly, and clicks on the name reach the panel too, which the panel's event filter already watches. I'll update the header comment to describe the new rule.

A data-driven test should drop a browser track on each widget and check which deck's artist label shows it, or that neither does. The cases are the artist label, a picture corner, a panel corner, the deck's name and a meter, which load. Time left, length, a toolbar button, the pitch text, the progress bar, both sliders and the status bar should load nothing.